The highscore table is addressed by bare table numbers: callers write 0 for the quest table and 1 for the arcade table, and nothing stops someone from passing the wrong number or a number no screen shows. I want adding, clearing, counting, filling and reading a table to take the game mode itself. The file on disk must not change: quest still goes to table 0 and arcade to table 1, and a table read from the file that no mode names must still be kept and written back as it was. The tests should speak in modes too.

Right now HighscoreTable takes a plain int32_t table number in AddEntry, Clear, CountOf, Fill and EntriesOf. The callers, including the game-state tests, hard-code 0 and 1 and leave the reader to remember which is quest and which is arcade. Other progress code already works with a GameMode; the record's score and seconds getters are moving to it as well. So the highscore table is the odd one out, and a mix-up between the two numbers would compile without complaint.

My plan is to change those five methods to take a GameMode, and to number each mode's table by the mode's value. The expected bytes in the save test already put quest entries under table 0 and arcade entries under table 1, so matching the enum values keeps the file identical and needs no mapping table. I considered also changing Pair to hold a GameMode, since the code seems to invite it. I decided against that. Pair stays a std::pair of int32_t and the entry, so whatever number the file holds is kept exactly as read. A table no mode names, like 5 in the test, then survives a load and a save, and narrowing the stored number to the enum would put that at risk. I will note this in a comment on Pair.

That choice creates one edge case for the tests. The save test used to create table 5 by calling AddEntry(5, ...), and that no longer works once AddEntry takes a GameMode. I don't want to cast a raw 5 into the enum just to reach it. Instead, the test writes a one-entry highscore.dat holding table 5 into scratch storage before constructing the table, so the entry comes in through the loader as it would in real use. The quest and arcade entries are then added by mode, and the saved bytes must still come out sorted: quest first, with "René" at 900 ahead of the empty name at 50, then arcade, then table 5. The empty name is still a valid entry and stays in.

The round trip should pin down more than it does today. After reloading, I'll check the quest names and the arcade names separately, and check that Pairs() holds four entries. That last count and the second save are the only places table 5 is visible once it is loaded, because EntriesOf can only ask by mode now. Saving the reloaded table again must give the same bytes.

The rest of this test file is mechanical. NamesOf takes a GameMode, and every 0 becomes GameModeQuest and every 1 becomes GameModeArcade. This covers the negative-score test, the load-failure test that keeps ten quest entries, and the ordering, Fill and Clear test. In that test the arcade entry is the one that "does not count" toward the quest table's capacity, and the meaning of each check stays the same.

Outside this file, the header needs to include the progression header for GameMode, and the implementation signatures must match. The comparisons inside Clear, CountOf and EntriesOf then compare the stored int32_t against the mode, which works because the values line up. The game-state tests that looked up scores by table number switch to modes. Any other callers of these methods probably pass literals too, and I still need to search the project for them so the build doesn't break on a stray int.